The controller exchange and the booths hold no locks. They are meant to be worked only from the engine's scheduler thread. Today nothing enforces that. A call from another thread, such as a UI handler or a test helper, races silently with the engine's own ticks, and the resulting corruption of queues, counters or booth state is very hard to trace. Debug builds should stop right away, with a message naming the entry point that was called off the engine thread. Release builds should behave as they do now. The booths need to know which engine they live on.

ControllerExchange keeps its state in plain members with no mutex: running_, remaining_, owedConfirmations_, waitingAck_, stepBusy_, timersEnabled_ and the frame queues. The scheduler in d_.scheduler drives TransmitterRun, ReceiverRun, FrameSender and AroundTick. Entry points like StartExchange, OweConfirmation, EnterAutonomous, RestoreLink and RestartTimers are reached from other code. All of this works only if every call lands on the scheduler thread. If one arrives from elsewhere, it interleaves with a tick halfway through, for example while RestoreLink clears running_ and waitingAck_ and bumps stopQuestion_. Nothing reports it. The booth classes, Kabina and KabinaAvtomat, have the same weakness when they write slot state into env_.kabin or note money moves.

Adding locks everywhere would be the heavier fix, and it would hide the design rather than enforce it. The scheduler already answers OnSchedulerThread(), so a small shared helper in common/EngineThread.h, AssertEngineThread(scheduler, where), can check that and abort with "<where> called outside the engine thread" when NDEBUG is not set. In release it should compile to nothing. I put the check at the top of each entry function, not in every private helper. That catches the real boundary and keeps the cost tiny. The name string makes the death message say which door was used.

The booths have no scheduler today, so BoothEnvironment gets a const Scheduler* engine that defaults to nullptr. Office::Start sets it to &host_.scheduler next to env.moves. Because tests build environments without an engine, the helper has to treat a null scheduler as "no check". Otherwise every booth test would die. The exchange always has d_.scheduler, so its calls pass a real pointer. I still need to look at whether any exchange test drives these methods directly from the test thread with a real scheduler. With a fake scheduler, OnSchedulerThread presumably reports true, but I should confirm that.

The test should pin down both directions. One case is a death test, threadsafe style, where a started RealScheduler is asserted from the test thread and the expected message names the caller. The other case posts the same assertion onto the engine and waits on a promise with a timeout, so it passes without dying. Release builds skip the test.